On X11, sliding a large opaque panel is slow. At every step of the slide the panel's whole picture is copied into the window's frame buffer and then pushed to the X server again, and for a big panel that means megabytes per frame. The X11 host window should let the server keep its own copy of such a picture and show it from there, so that slides stay smooth. The frames on screen must look exactly as they do now, including the parts still showing a picture the scene has just let go of.

Today the X11 host window only gets finished frames: the scene paints everything into the QImage from BeginPaint, and FinishFrame sends the painted region to the server. The host window interface is gaining HoldPicture, ReleasePicture and ShowHeldPicture, with defaults that return 0 or do nothing, and the scene asks to hold opaque pictures of at least 256×256 pixels at a ratio of 1. On X11 I want to override these. Each held picture goes into a server pixmap, stored in a map keyed by an id taken from a counter that starts at 1, since 0 means "not held". I return 0 when X11 isn't available, when devicePixelRatio isn't 1.0, or when the pixmap isn't valid. The scene then falls back to painting the pixels itself.

The hard part is lifetime. During a frame, ShowHeldPicture records parts of the window, each an id, a position and a region, that the painter left out of the frame buffer. After presenting, they become the parts currently on screen. When the scene releases a picture that is still on screen, I can't drop it yet, because the frame buffer has no pixels there. So I queue the id as released. At the next frame I first wait for the previous present, so the server has finished reading, and then write whatever is still shown of the picture into the image row by row. Only after that do I free the pixmap. A picture that is released while it is merely part of the current frame is removed from the frame's list and its pixmap freed at once.

Hooks also change. FrameHeldRegion tells the base class which region the held parts cover, and Presented moves the frame's parts into the shown set. Painting over a shown part has to take its region back out. A test should slide a large panel and compare screen pixels against the unheld path, and should release the panel mid-slide and check that no stale or black area is left.